Several test and benchmark sources run past the project's column limit, which the formatter flags. The long picture filter string built in makeTestFilm is one of them. These spots need re-wrapping so the sources pass the format check cleanly, with no change in what the code does.

In makeTestFilm, the `picture` string is the lavfi source description: a red colour source with a blue box drawn over the lower half. It is built by calling `.arg` with the width, the height and the duration. Right now the literal starts on the same line as the declaration, and the chained `.arg` calls are aligned far to the right. That overshoots the column limit the formatter enforces, probably the same limit that trips the long lines in the playback controller tests and the benchmark.

I'll break after the `=` so the string literal begins on its own continuation line, and indent the `.arg` calls under it. I won't split the filter string into concatenated pieces. Keeping it whole keeps it easy to read and to grep, and it leaves the ffmpeg argument unchanged. The result must stay byte-identical. The only check is that the test suite still builds and the generated film is unchanged. This work adds no new test.